Our check that faces far from the origin are treated the same as at the origin is too loose. Its random part draws arbitrary small triangles and quadrilaterals and accepts either a cut or a refusal, so long as both positions agree. That rarely produces the nearly degenerate, long thin triangles that actually break at large coordinates, and agreement alone proves little. I want the random part to build the thinnest triangles whole-number corners allow, given either way round, placed far from the origin. Each must be cut, into exactly itself, with its winding kept.

The random part of this test draws three or four corners in 0..12, runs the entry point once unshifted and once shifted by 0x1p52 - 512, and asserts that both runs report the same success. Only when the cut succeeds and TwiceArea is positive does it check CutFault on the far result. A refusal that happens at both positions passes. Most of these shapes are fat and ordinary, so they say little about precision near 2^52, where long slivers are where a wrong orientation judgement shows up. The loop just before this part already tries one such thin triangle. The random cases should do the same systematically and demand an exact outcome.

I build the triangle on purpose. I draw an edge (dx, dy) from -12..12 and keep it only when gcd(dx, dy) is 1, which also throws away the zero edge, since gcd(0, 0) is 0. I then find u, v with dx·v − dy·u = 1 by searching a and b over -12..12. For coprime components that small, a solution always lies in that range. The outer loop condition stops the search once a pair is found, because the break only leaves the inner loop. The third corner is (x + u + k·dx, y + v + k·dy) with k from -3..3. Sliding along the edge keeps twice the area at exactly 1 while making the triangle longer and thinner. The base corner is drawn from 0..12. Odd rounds reverse the contour, so both windings are covered.

Because the area is the smallest possible, there is no room for any answer except one triangle made of the three input corners. So I no longer compare against the unshifted run, and I expect success to equal 1. When the cut has one triangle, I check that its corners are a cyclic rotation of 0, 1, 2. For reversed faces I swap corners 0 and 2 first, since the output triangle turns the same way whichever way round the face is given. SCOPED_TRACE prints the contour, so any failure names the triangle that caused it.

I switch ASSERT_EQ to EXPECT_EQ both here and in the preceding loop, and guard the follow-up CutFault check on success being 1. One bad case then no longer aborts the whole test and hides the rest, which matters when running a few hundred rounds. I cut the round count to 300, because rounds with a non-coprime edge are skipped and triangles are cheap.

The test should pin down two things for every primitive sliver at 2^52 − 512: the entry point accepts it, and when it comes out as one triangle, that triangle is made of the input's corners and turns the same way for either winding. The fixed seed 181 keeps the run reproducible. The helpers ef::Flat and entry_ are used as before.